The snack bar's static factory is called show, which hides QWidget::show on every SnackBar. A plain bar->show() does not compile, and readers easily mix up "post a notice" with "make this widget visible". The factory should get its own distinct name so both calls read clearly.

Today SnackBar declares a static show(QWidget* anchor, const QString& text). It finds the anchor's window, deals with any earlier SnackBar that is a direct child, builds a new bar, places it and makes it visible, raises it, and sends an accessibility Alert. Because a member named show in the derived class hides the inherited one, the factory itself has to spell out bar->QWidget::show(). Any other code holding a SnackBar pointer hits the same trap.

I am renaming the factory to notify and leaving its behaviour unchanged. A using-declaration that brings QWidget::show back into scope would compile, but the two unrelated meanings would still share one name, so a rename is cleaner. Inside the factory the call then becomes a plain bar->show(). The header, showStateError, and the test that posts an "earlier" notice all move to the new name. Any remaining callers of the old name probably fail to build, which flushes them out. The existing showStateError test should still pass, pinning that a notice already shown stays when there is no error.